The Badí' rule kinds each hand back their result in a different shape. The general rule gives an optional span, the Twin Holy Days rule gives an optional single day, and the month-firsts rule gives a fixed list of bare day numbers. Any code that expands rules into calendar days has to special-case each one, and other rule kinds are moving to one shared form. The Badí' rules should report their occurrences for a Gregorian year in that same form: zero or more day spans, one day each where a single day is meant. Their behaviour and limits should stay as they are, and the tests should check it in the new form.

Right now `badi_span` returns `std::optional<DaySpan>`, `badi_twin_date` returns `std::optional<DayNumber>`, and `badi_month_dates` returns a `DayList<19>` of bare day numbers. They are three shapes for one idea: what this rule yields in a given year. Other rule kinds are moving to a function that takes the rule, the Gregorian year and a `std::vector<DaySpan>&` and appends to it. `japan_equinox_dates` now works that way, and so does the new `badi_twin_dates`, which returns early when the day is neither 1 nor 2 or when there is no Naw-Rúz, and otherwise pushes a one-day span. The Badí' general rule and the month-firsts rule need the same signature, so that a caller can probably put every rule's occurrences into one vector without branching on kind.

Appending to a caller's vector also fits the month-firsts rule. It can return anywhere from zero to nineteen results, which an optional cannot carry. A fixed-capacity list could, but it would not match the other kinds. The cost is that the functions are awkward to compare in a test, so in the test file I will add a small `spans` template that calls the function with an empty vector and returns it. On top of that come the thin helpers `badi`, `twin` and `months`, plus a `Spans` alias. The assertions then compare whole vectors, and an empty vector takes the place of `std::nullopt`.

The existing cases have to keep their meaning. For month 0 the intercalary days run from the day after the 18th month's 19th day up to the 19th month's first day, 4 or 5 days long, and the rule's day and days fields are ignored. That is why `{0, 7, 9}` in 2025 still gives five days from 25 February 2026. A days value of 0 still counts as one day. Month or day 20 gives nothing. 2014 gives nothing for month 1, while 2320 still has its intercalary days and 2321 has none. The loop over `kBadiFirstYear` to `kBadiLastYear` now checks that each year yields exactly one span instead of checking that an optional is set.

I also want a case for `INT32_MAX`. The year goes through arithmetic against `kBadiFirstYear` to index the tables, and an extreme year must simply yield nothing rather than wrap around into a valid index. That is an edge the old tests never touched.

For the Twin Holy Days, each table case keeps its optional expected day. I turn it into either a single one-day span or an empty vector, so the cases stay unchanged, including day 0 and day 3, year 2322 yielding nothing, and 2321 still reaching table index 306.

The month-firsts now come back as one-day spans, not bare numbers. Instead of spot-checking indices 0 and 17 and asserting the list is sorted, I will check every one of the first eighteen against Naw-Rúz plus 19 times i. The nineteenth must be 1 March 2025, which also pins the order. The limits stay: 2321 has 18 months, day 20 and day 0 give none, 2014 has only its 19th month starting 2 March 2015, and 2013 gives nothing. The old names are probably called from the rule dispatcher and possibly elsewhere, so I need to look for those callers and move them to the new functions as well.